The browser build cannot put a question to the user. There is no way to show a box with several captioned answers and a default, and to get the chosen answer back to the program. Forms such as a close query need this to behave as they do on the desktop build.

Right now the web entry file bridges only drawing, resizing and `pv_error_box` to the page's WebPlatform script. The backend's new `Ask` takes a callback, but the page's box cannot hand back a value synchronously the way Qt's `exec` does. So the answer has to come in as an event of its own. I add an `EM_JS` `pv_ask` that passes the title, the text, the answers joined by newlines (split back apart in JavaScript) and the default index. I also add an exported `pvelmar_answered(int)` that the page calls, and it forwards the index to `Platform::Answered`.

Like the other events, whatever the answer's handler draws only reaches the canvas if I call `ShowDrawn` afterwards. So I do that for the main form, if there is one. An answer with no open question goes nowhere, because the stored callback is exchanged out. A test should check that the chosen index reaches the callback exactly once and that the form is shown after that.